When another program's copied text is still on its way and the calculator notes it as known (at activation or at the end of a tape edit), a newer copy made before the text arrives gets noted as known too. The clipboard monitor then never enters that newer copy. A note should apply only to the text that was on the clipboard when the note was taken. The test fake needs to model this so it can be checked.

Today Calculator::noteClipText hands a callback to whenText. The callback sets LastClipText to whatever text finally arrives. In the fake clipboard, copiedSlowly marks a text as pending, and a later copied or arrives delivers the latest text to every waiting use whose receiver still exists. So a note taken for one copy also swallows a newer copy that lands first, and the monitor treats that copy as known. The cause is that the callback cannot tell which copy it is being given. I'll add a changeCount to Clipboard that counts hand-overs. noteClipText reads it when it asks and ignores a delivery made under a different count. That seems simpler than cancelling the waiting use on each new copy.

The base class returns 0, so other clipboards never reject a delivery. SystemClipboard returns its own m_change, which probably still needs checking at the point where ownership changes. In the fake, copied and copiedSlowly both bump m_changes. arrives goes through a private deliver, so the copy that was already counted is not counted again. A new data row, "noted, copied again", should pin down that the newer copy is still entered.